Library entries and saved paths whose file names are longer than 255 bytes are thrown away as unopenable, yet such names are real. An exFAT, NTFS or HFS+ drive holds names of up to 255 UTF-16 units, which is up to 765 bytes in UTF-8. A file named with 128 Cyrillic letters therefore vanishes from the library. Only paths too long for any file system should be refused. Per-name length should be left to the drive that holds the file.

Today pathFitsFileSystem walks the UTF-8 bytes and refuses a path once it runs past maxPathBytes. It also counts bytes since the last slash and refuses any name longer than maxNameBytes, which is 255. That rule is ext4's. On exFAT, NTFS and HFS+ the limit is 255 UTF-16 units, so a name of two- or three-byte letters legitimately runs past 255 bytes and is rejected. I drop the per-name counter and maxNameBytes entirely rather than raising the limit to 765. Different drives count differently, and the system reports a name too long for its drive at once, so there is nothing to gain by guessing here. The overall path bound stays, because it is what keeps a few megabytes of "/a" from being taken apart before any juce::File or std::filesystem call.

The header comment and the tests need rewriting. They should check that a 256-byte ASCII name, 128 Cyrillic letters and 255 three-byte letters all pass, while the full-path bounds still hold. The library index should keep the Cyrillic entry. Separately, I give readIndexFile a dropped flag, so that an index from which an entry was left out is kept aside before the next save loses it.